The real-time test that checks other users cannot crowd out the console user of the energy helper daemon has a flaw. It requires the console user to be served within one second and gives up after five. On a slow or busy build machine this fails even when the daemon behaves correctly. The test should stay reliable however slow the machine is. It should still catch the real failure: the console user being served only after the crowd's idle sessions are closed.

Today the test starts the helper and opens 200 idle connections as uid 65534, plus more from uids 20001 to 20004. It then has a child process make the console user's request and polls the ready pipe for up to 5000 ms. It measures `served` from `asked` and expects it to be under 1s. Afterwards it checks that 196 of the crowd's sessions were closed at once and that the last one ended at least 5s after the last connect. The one-second bound is a wall-clock guess. On a loaded machine the console user can take longer than that while the daemon still serves it correctly, so the test flakes.

What the test really means to prove is that the console user got in while the crowd still held the room, not after the idle sessions timed out. That can be stated against the crowd's own timeline. I record a `crowded` timestamp just before the crowd connects. The crowd's last session ended at least `*ends.last` after that point. So if `asked + served` falls before `crowded + *ends.last`, the console user was served before the room freed up, whatever the machine's speed. A slow machine stretches both sides of that comparison, which is why it holds.

With that check in place I drop the `EXPECT_LT(served, 1s)` and raise the poll timeout to 30000 ms, so only a real hang fails the first assertion. The new expectation goes after `ASSERT_TRUE(ends.last)` so dereferencing it is valid. The service supervisor's matching test makes the same change and should stay worded the same.